The order optimisation and the refitting of a work-order item's window to a new size each read the order's system and colour in their own way. The refitting reads only some of the colour's articles and only the overlap and gap of the system. It also cannot tell whether a refitted window would give pieces that can be cut. The optimisation already knows that: it refuses an item whose sizes overflow or are too small for its profiles. Both paths should read the system and colour the same way and judge an item's pieces by the same rules, so a refit never passes what optimisation would reject.

Right now `CitajNalog` opens WSYSBOJE.DB and WSYSTEM.DB itself. It looks up the order's system and colour by key and fills `BojaSistema` and `KonstanteSistema` through the local helpers `CitajBoju` and `CitajSistem`. `PrebaciTip` then builds an `OkolnostiNaloga` by hand from the constants, the colour, the stock and sliding-frame groups in `app::Settings`, and a lambda that looks up an article's group. For each item it runs `DodajKomadeStavke` into a scratch list. An `Overflow` becomes the "prevelike" message and empties the list. If `MjereRezive` finds a piece that leaves no length, that gives the "premale" message and also empties the list. Only then does it append the scratch list to `p.Liste`. The refit code has its own `CitajSustav`, which copies just Stok, Okvir, Vrata, KlizniOkvir and Precka plus Preklapanje and Razmak. So the two readers already disagree on what a colour is.

The root of the problem is that this knowledge sits inside the optimisation file. The refit cannot re-colour with the full set of colour articles or check cuttability without copying it. I don't want to copy `MjereRezive` and the overflow handling a second time. I also don't want to widen `CitajSustav` by hand, because the two copies would drift apart again. Instead I'll move four pieces into a shared optima header so both sides call the same code. The first reads a system's constants and the second reads a system's colour, each returning an optional that is empty when no row matches. The third builds the circumstances from constants, colour and the article map. The fourth turns one item's copy into pieces, appends them to the lists, and returns the messages to tell.

Returning optionals keeps both callers honest. `CitajNalog` still shows its two distinct messages when the colour or the system is missing, and it checks them in the same order as before. The refit keeps a missing system or colour as an empty part and gets a zero overlap, gap or frame article from it, which is what it did before. The circumstances builder takes `app::Settings` with it, so this file no longer needs that include. Its article-group lambda refers to the article map, so the map must outlive the circumstances. In `PrebaciTip` it does, and in the refit the articles have to be stored on the fitted type next to the system for the same reason.

The item-to-pieces helper has to keep every rule of today's loop. An item whose pieces cannot all be measured adds none rather than some. An overflow and a too-small size each give their own message naming the item number. The too-small check skips glass and counts welding allowances only for stock, frame, door and sliding frame. Pieces are still appended when `DodajKomadeStavke` itself adds a message; only an overflow or a too-small size leaves them out, while `p.Potpun` turns false whenever any message comes back. The loop then just shows each returned message.

Beyond this file, the refit side has to switch to the optional-based system and use the shared reading and cutting for its new check. Other callers of the removed local helpers probably don't exist, but I'll search for them.

Tests should pin down a few things. Optimisation still refuses an item that overflows, with the "prevelike" text. It still refuses an item too small for its profiles, with the "premale" text. In both cases the other items' pieces stay in the lists and the run is marked incomplete. A missing colour and a missing system each still stop with their own message. On the refit side, a colour's Z-articles are now read, and a size that optimisation would refuse is refused there too.